The private-copy tests check error output by capturing the process's standard error. Now that errors go through the project's diagnostics reporting instead of being printed straight to stderr, those checks no longer see the messages. The size-limit test for pipes and files should confirm the exact error reported, without depending on stderr or on trailing newlines.

Right now RefusesMoreThanTheLimit wraps each refusal in testing::internal::CaptureStderr and compares the captured text, newline included, against "ERROR: the pipe is larger than 99 bytes, the largest size allowed" and "ERROR: in is larger than 3 bytes, the largest size allowed". The library is moving from fprintf(stderr, ...) to report_error from diagnostics.h, as the selection code already does. So the messages probably no longer reach stderr while a test is collecting them, and the capture either comes back empty or is fragile. The other test files are switching to a Diagnostics collector scoped by a DiagnosticsScope, and I'll do the same here so all tests share one pattern.

One collector with a single scope covers the whole test. Between the pipe case and the file case I clear messages.messages, so each check sees only its own refusal. I compare against a std::vector<std::string> holding exactly one message with no trailing "\n". That confirms one error is reported per refusal and that the text is unchanged. It also keeps the point that the file is measured before reading: the source is opened write-only, so a read would fail with a different message. I need to include <vector> and diagnostics.h.